Every settings dialog (preferences, perform action, download link, folder options) builds its own OK/Cancel row by hand and wraps each settings-store call in its own try/catch that shows a notice. The copies have already drifted: some OK buttons get tooltips and others do not, and only one dialog sets accessible descriptions. I want all these dialogs to build their button row and report store failures in one shared way, so they look and behave the same. Titles, object names and notice texts stay as they are.

Right now PreferencesDialog builds a QHBoxLayout with a stretch, an "OK" button named btnOK with the tooltip "Changes will be saved" set as default, and a "Cancel" button named btnCancel. Cancel is wired to QDialog::reject. okClicked wraps writeListPreferences in a try/catch. On failure it calls ui_.notice with "The list preferences could not be saved." and returns, so the dialog stays open. The perform, download-link and folder-options dialogs repeat the same pattern with small differences. Only folder options has a local button() helper that also sets the accessible description.

I am adding a shared helper in common/qt. addOkCancelButtons takes the dialog, its layout and optional name/caption/tip specs, and returns an OkCancelButtons value holding the ok pointer. It probably also connects Cancel to reject, since no caller wires Cancel any more; I need to confirm that. A namedButton replaces folder options' local helper. storeGuarded runs a lambda, shows the notice with the exception text on failure, and returns whether it succeeded. I call it in okClicked and accept() only on success. I keep this as a guard function and not a base dialog class, because the dialogs differ: folder options calls accept conditionally after the guard, and read-only uses discard the result with (void).

In this file I also need to reorder the includes to add the new headers. A test should check several things. btnOK and btnCancel exist with their captions and tooltips, and OK is the default button. Cancel rejects the dialog. A throwing store shows the same notice text and leaves the dialog open. A successful write accepts the dialog.